This fuzz harness, and the test sources around it, do not match the project's automatic formatter. One example is the single space before the namespace-closing comment. Running the formatter over the tree therefore produces noise. The files should be brought in line with the formatter so that future reviews show only real changes.

The harness closes its anonymous namespace with a single space before the trailing comment. In LLVMFuzzerInitialize, the plain plist literal sits on continuation lines under a bare assignment instead of starting on the declaration line. Neither form matches what the formatter emits: two spaces before trailing comments, and a concatenated literal aligned after the equals sign. Behaviour does not change. The literal's text is identical, and the reviewAndMove check with CHECK(movable && moves == 1) stays as it is.

I am only reformatting, not rewording anything. The same kinds of fixes recur across the test sources: namespace comments, include ordering such as sorting chrono after cerrno, long-call wrapping, and aligned trailing comments. Every touched file should end up in the formatter's output. No new test is needed. The harness's own initialization check still shows that the plain bundle passes, and a formatter check in CI would keep this from drifting again.